The gwhost host prints error messages to the terminal unchanged. Some of those messages quote a damaged drawing's file name or its raw bytes, and those can contain control characters that garble the terminal. Every error gwhost prints should come out escaped, no matter which reader wrote the message. Two kinds of empty argument should also be refused with a clear message: an empty `--save-as` name, which today silently means "don't save", and an empty drawing name.

Right now `Fail` and the two end-of-session checks in `main` (`EndDrawingSession`, `EndSpreadsheetSession`) each call fprintf on the raw message with a "gwhost: " prefix. The DXF reader is starting to escape the path and the quoted line text itself, but I can't count on every reader doing that. It's simpler to run everything through one `PrintError` helper that applies `TextForTerminal`, so the terminal is protected at the single place where output happens. One thing needs a look: if the reader has already escaped a message and I escape it again here, the result may be doubly escaped. Whether that's harmless depends on how `TextForTerminal` handles its own escape sequences, and I still need to check that.

In `ParseArguments`, `--save-as` accepts an empty value, and an empty saveAs elsewhere means "no save", so `gwhost --save-as ""` quietly does nothing. I'll reject it with "--save-as needs a file name". An empty positional argument currently lands in `options.drawing`. That looks the same as giving no drawing at all, which probably opens an empty drawing. The user clearly meant a file, so that case gets its own error too. The empty check has to come before the drawing assignment. Tests should cover both refusals and show that a control byte in an error message reaches stderr escaped.